The route-argument service reaches up into the application controller, the reference service and the mathhammer hand-over headers to find the current roster and the "Selection" value type. This tangles a low-level service with the controllers and view models. The service should depend only on models, and the current roster should be supplied to it from above.

Today controllerCurrentRoster uses a test provider when one is installed. Otherwise it asks ServiceRegistry whether an AppController is registered, reads currentArmyListPtr, and builds a RouteRoster from the roster's id, name and the roster itself. This is what pulls controllers/app_controller.h into the service. HandOverSelection, the "Selection" kind, lives in the mathhammer hand-over header, which the route arguments also include. I move HandOverSelection into its own models header, which the hand-over header then includes. I also add a second, default provider slot. The app controller installs it while it is registered and clears it afterwards, so the service no longer names the controller. I keep it separate from the test provider so a test's provider still comes first and a test never clobbers the app's default. With neither slot set, the result is nullopt. The controller must set and clear the default itself, which still needs doing there.

A test should pin down three things. A test provider wins over the default. The default's answer comes through. An unset default yields nullopt. The default must also keep returning an empty RouteRoster when there is no current list, not nullopt.